The emulated battery pack behaves like a frozen photograph. Its clock reply never moves, the cell voltages never change, and the unit's statistics and event log carry no believable history. A client that polls the emulator therefore can't show a running clock, notice cells drifting, or show realistic minimum/maximum records and past events. The emulator should act like a real unit that has been in service for a while. Its clock should start at the local time and keep running, and its uptime should grow. Cell readings should wander slightly around the model value. The unit should report a history that fits the present moment.

Today `PackModel` answers `TD1` and `BV2` from fixed state, probably set once when it is built. `StatisticsSim` likewise holds whatever defaults it starts with. That is fine for checking framing, but a client developer watching the emulator sees nothing move. A statistics page that shows unset or nonsensical records doesn't exercise the client's display paths. The cause is simple: no part of the model advances with wall-clock time, and nothing seeds the unit history.

I want the liveness to be opt-in on the model rather than always on. The existing tests that compare exact replies need the pack to stay deterministic. So `PackModel` gets a switch that makes it live, and `StatisticsSim` gets a call that fills a history relative to a given instant. The emulator's `main` turns both on in the non-bare setup. It passes `QDateTime::currentDateTimeUtc()` to the history call and sets the pack live before laying out strings and cells. Passing "now" in explicitly is better than having the statistics read the clock themselves, because the test can then compute the same reference and check times against it. I need to check that `main` includes `QDateTime` for this.

For the clock, the `TD1` reply carries the date and time in fields 1 to 6, with the year as an offset from 2000, and the uptime in hex in field 8. The test parses those into a `QDateTime` and requires it to be within a day of local time. That bound allows for time zone differences without being loose enough to accept a zero epoch. Within 20 seconds the reported time must pass the first reading, and the uptime must grow. Because the clock only has one-second resolution, a polling check with a timeout is the right tool here, not a fixed sleep.

For the cells, the data after the fourth comma of each `BV2` line is a run of hex byte pairs. Every code other than 0xFF must stay between 126 and 134, which the test comment maps to 3.26 to 3.34 V, one step either side of the model. The 0xFF exception matters because the emulator marks a cell invalid and a wire broken. Those slots must not fail the range check. The drift part only asks that the joined reply text changes within 20 seconds, not that any particular cell does.

For the history, the checks should pin down what a client would trip over. Four min/max pairs need min not above max: indices 10/11, 13/14, 15/16 and 47/48, which are cell voltage, pack voltage and cell temperature twice. Every statistic time from 0 to 53 must be either the unset marker 0xFFFFFFFF or no later than now in seconds since 2000, which is the epoch offset minus 946684800. The event log needs at least three entries, each no later than now and in nondecreasing time order.

Both new tests drive the models directly rather than through the serial port. The aim is to check the model's behaviour, and going through the port would only add framing noise. This also keeps the existing exchange-based tests untouched.